The settings file can only be read and written for the "时间" step-duration section. The new foot-pedal support needs its own settings in other sections of the same file. Those settings should follow the same rules as the step durations: a fresh read on every call, and writes that fall back to the user's copy when the program folder's file is fixed. A missing value should come back as nothing, not as a default.

Today readStepSetting and writeStepSetting are hard-wired to the "时间" section through sectionBytes(). When a read fails they return the key itself as the fallback. writeStepSetting(files, ...) already handles the file choice: it writes the program file when that is not fixed, and otherwise the user's copy, which the first write creates from the program file. Pedal settings need that same choice of file but a different section. Copying the logic would let the two paths drift apart. So I'll pass the section as a parameter into a shared readValue and into writeSettingFrom. The step functions then become thin wrappers over kStepSection.

The new reader returns std::optional. The pedal code probably needs to tell "absent" apart from a real value, and falling back to the key makes no sense outside step durations. readStepSetting keeps its behaviour with value_or(key). readSetting reads from stepSettingsFileToRead(files), the same file the step reader uses. Tests should check three things: a value in another section round-trips; a missing key gives nullopt; and writing one section leaves the other lines and the "时间" values untouched.